The main window code is hard to read and maintain because it still uses opaque, numbered names. The class is TForm1, the handlers are Open1Click, Save1Click and Print1Click, and the members are ComboBox3, Chart1 and PulseDistError_CheckBox. The handlers also take a sender argument that nobody uses, and the window and file dialogs carry matching object names such as "Form1" and "OpenDialog1". I want descriptive names throughout, and object names that follow the same convention so tests and automation can find controls by meaningful names. Opening, decoding, saving and printing must behave exactly as they do now.

This part of the window handles opening a data file, decoding the loaded image into the measurement list, writing the temporary files, saving in one of several formats and printing the chart. All of it works. The problem is that every name in it reads like a form designer's default. The class is TForm1. Its commands are Open1Click(QObject*), Save1Click(QObject*) and Print1Click(QObject*). The measurement combo box is ComboBox3, the chart is Chart1, and the hidden error checkbox is PulseDistError_CheckBox. A reader has to keep a mental map from "3" to "the measurement list". Someone writing a test has to know these member names and reach into the class for them.

I am renaming, not restructuring. TForm1 becomes MainWindow, and the command handlers become OpenFile(), Save() and Print(). They lose the QObject* parameter because none of them reads it. ComboBox3 becomes measurementList_, Chart1 becomes chart_, and PulseDistError_CheckBox becomes pulseErrorCheckBox_, using the trailing-underscore style that state_, data_, staging_ and printer_ already follow. Helpers such as OpenDataFile, DecodeLoaded, WorkingFile, WriteTemporaryFiles and Printer keep their names; only the class they belong to and the members they use change. I considered keeping the old members as aliases so existing tests still compile. That would keep both vocabularies alive indefinitely, so I am not doing it.

The object names change along with the identifiers. The window becomes "mainWindow", and the two file dialogs and the print dialog become "openDialog", "saveDialog" and "printDialog". I want tests to locate menus, actions and dialogs by object name rather than through public members. These strings are therefore part of the window's observable surface and need the same readable form. The dialogs go through the dialogs_ seam (ExecPrint and friends). If the test harness or a fake dialog provider matches dialogs by object name, it has to be updated to the new strings in the same step. I still need to check where those lookups live.

The behaviour has to stay byte-for-byte the same, and a few details are easy to disturb while editing. DecodeLoaded clears the list and puts "Select Measurement" in the edit text. After adding items it sets the current index to -1, because adding items selects the first one, and then restores the placeholder text. It turns the error checkbox off and then on, which makes sure the toggled handler runs even if the box was already checked. It clears Series6 so that no pressure series from an earlier image survives. I keep each of these steps with the same order and the same comments. Save's dispatch to SaveDataFile, SaveBitmap, SaveMetafile or the text export stays as it is, and so does the 0.05 landscape margin in Print.

The rename reaches beyond this file. The header declarations and the constructor in the other window source change with it. Every connect that pointed at the old slots must point at the new, parameterless ones; a slot with no arguments can still take a triggered(bool) signal. Forward declarations and includes for the renamed dialog and help classes change as well. Any other source that names TForm1, or a test that names its members, needs the same update.

The tests should pin down the new object names: the window's "mainWindow" and the dialogs' "openDialog", "saveDialog" and "printDialog". They should find the actions and menus by object name instead of by member, and check their texts. They should also confirm that opening a file still fills the measurement list with no row selected and the placeholder text shown, that the pulse error box ends up checked, and that Save and Print still reach the same writers and the same print call.